On a terminal, keys typed while a program is running (between INKEY$ calls, or when no key is being awaited) are echoed onto the screen and held until Enter, so games miss keypresses and the display gets messed up. Keys should go to the program unechoed at all times, with normal line editing only while INPUT reads a line.

Right now the terminal stays in line mode almost all the time. readKey switches to raw only around its own fill and, when m_interactive is set, switches back straight after. Anything typed between polls, while the program computes or draws, is therefore line-buffered and echoed by the terminal. INKEY$ then sees nothing until Enter, and stray characters land in the output. The fix is to flip the default. The constructor enters raw mode right after it saves the terminal state and installs restoreAndDie, and readKey stops toggling altogether.

readLine is the one exception. It must be in line mode while it waits. I need to make sure it leaves raw mode before filling. After it has a complete line it should go back to raw before returning. The EOF path returns nullopt without going back, which is acceptable at the end of input. The call in readLine is not guarded by m_interactive the way the old readKey calls were, so I need to check that setRaw does nothing for piped input. The header comment should now describe raw mode as the default. The terminal still has to be restored when the program ends normally, not only on a signal.

Tests should check the following. Keys typed during a busy loop or a sound reach INKEY$ and are not echoed. INPUT echoes and allows editing. The terminal is raw again after INPUT. It is restored on exit and on SIGINT.